Tile commit results are returned by the block image routines, and callers ignore them without comment. This leaves it unclear whether an out-of-memory failure was forgotten or ignored on purpose. The compiler should flag any result that is discarded unintentionally. Call sites that ignore a result on purpose, such as the region fill that copies painted pixels back into the layer, should say so explicitly and give the reason.

The block image header is gaining [[nodiscard]] on its fallible calls, such as commitTile, commitRect, setSize, the clip helpers and commitFailed. The mask code already wraps such calls in clearCommitFailed() and a later commitFailed() check. In fillRegionOnLayerGrow the painted plane goes back into the layer through copyFromPlaneRect, and its return value is dropped. Once that method is marked nodiscard, which it probably is, that drop becomes a warning. I don't want to abort the fill there: a tile that cannot be committed keeps its old pixels. The sticky commitFailed flag already reaches whoever saves or composes the layer.

So I cast the call to void and add a comment saying why, matching finishStroke and pasteIntoLayer. Rolling back or returning false here would add a second, half-done error path inside the fill. Behaviour does not change, so a test only needs to confirm the build has no nodiscard warnings.